The names of the main window's controls (buttons, option buttons, text boxes, labels) are typed as string literals wherever they are needed. The same spellings appear in the click tables of the main form, the recalculation steps and the lists of saved fields. A typo or a renamed control breaks nothing at build time. A button just stops responding, or a result is quietly left out. I want every control name to come from one shared, checked definition that all these places use. A wrong name should fail to compile, and the behaviour of every button and field should stay exactly as it is.

Right now the main form wires its buttons through constexpr tables of ButtonAction. Each entry pairs a raw UTF-16 literal such as u"Command1" with its procedure, and kGoverningClicks and kLauncherOptions work the same way for Text21/Text22 and Option16/Option17. onButton handles the buttons that have no procedure by comparing the incoming name against u"Command18"_s, u"Command19"_s, u"Command24"_s and u"Command25"_s. wireFields builds its clickable list and the Мфс boxes it watches from more QString literals. The recalculation code repeats the same spellings for its Label steps and for Option9/Option10, and the field lists of the saved calculation spell them out yet again.

The trouble is that these strings are the only link between a control, its handler and its place in a saved document, and nothing checks them. A misspelled "Comand7" compiles fine and simply never matches. I want one shared catalogue of names, a names::X constant for each control, with the list of all of them kept next to it. After that, a misspelling is an unknown identifier and the build fails.

The constant type has to fit the places that use it. The click tables are constexpr, and QString cannot be built at compile time, so each name must expose its UTF-16 storage as a constexpr pointer. That is what the utf16() accessor is for, and it lets the table layout stay as it is. Elsewhere the names are compared with a QString (name == names::Command18), placed in a QStringList and passed as const QString&. So the type must also convert to QString, and either compare with it directly or compare through that conversion. Giving the tables QString members was the other obvious route, but it would cost the constexpr tables and put static initialisation in their place, so I am not taking it.

One edge case needs a look: the range-for over the six Мфс names. The braced list now holds name constants rather than QStrings, and the loop variable is still a const QString&. Each element therefore becomes a temporary QString, bound for one iteration. The textChanged lambda captures name by value, so it keeps its own copy and does not depend on that temporary. controls_.value(name) is looked up with the same text as before.

Other code uses the same catalogue. The recalculation step table switches to names::LabelNN.utf16(), and inputFields, mfsFields, resultFields and viewFields in the calculation code delegate to the catalogue. The catalogue's lists must reproduce the current contents and order exactly, or existing saved files and reports would shift. That includes the numbered runs like txtL1..txtL8, which are probably now a series with bounds. That is where the real risk lies, not in this file. The form file only needs the new include and the mechanical substitutions. The dispatch logic in actionFor and the else-if chain stays as it is.

Tests should pin down that nothing changed in behaviour. Every name in kButtonActions, kGoverningClicks and kLauncherOptions should still resolve through actionFor to the same procedure as before. Command18, 19, 24 and 25 should still reach close, about, the system calculator and the calculator. A name missing from the tables should resolve to nothing. Each Мфс box edit should still trigger mfsBoxChange with its own name. For the catalogue, a test should check that each constant's text equals the literal it replaces, and that the field lists keep their order. A test should also check that a near miss such as "txtL01" is not treated as a member of a numbered series.